The packet link talks on one serial line, and more than one part of the program may want that line at once. Today each query, send, receive or recovery simply runs on whichever thread calls it, so exchanges can collide. The sensor commands also sleep on the caller's thread while the sensor restarts or changes baud rate. I want to be able to route every exchange, recovery and deliberate pause through one place that owns the line. When that place turns a request away because the line is busy, the caller should get a clear error saying nothing was sent.

Right now dcs_Query, dcs_Send and dcs_Receive build, write and read frames directly on the calling thread. dcs_ReadPacket and dcs_WritePacket call dcs_Recover on every failure path: a bad header, a failed read, a short body, a zero length under checksum mode, a bad checksum, a failed write and a short write. dcs_Recover sleeps and then purges the driver queues. In the sensor commands, Setting, SetBaudRate and ResetSensor call SleepMs themselves. Nothing decides who holds the line, so two callers can interleave frames on it.

My plan is to let the link take an ExchangeRunner through a setter, and to send each public entry point through one private Exchange helper. With no runner set, Exchange calls the work directly, so existing users keep the behaviour they have today. With a runner set, Exchange hands a lambda to runner_->Run and keeps its result in a local. Because that local is read right after Run returns, Run probably has to finish the work before it returns. I need to check that contract in the runner. If Run returns false, Exchange records kPacketLineBusy with kLineBusyText and reports failure. The text says nothing was sent, which holds because the work never ran.

The bodies move into QueryHere, SendHere, ReceiveHere and RecoverHere, and the public names become thin wrappers around them. The important detail is the recovery calls inside dcs_ReadPacket and dcs_WritePacket. Those run while an exchange already holds the line. If they went back through dcs_Recover they would call Run from inside Run, which a serializing runner would probably refuse or deadlock on. So they must call RecoverHere directly. I also need to check QueryHere and ReceiveHere for any other internal calls to public wrappers. ReceiveHere drops the unused address parameter, but the public dcs_Receive keeps it so callers don't change.

For the sleeps, I could keep SleepMs in the sensor commands and leave the runner out of it. But then the runner would not know the line is busy while the sensor is restarting or switching its rate. Instead the link gets a public Pause that runs SleepMs through Exchange, and the three command sites call link_->Pause in place of SleepMs. Pause is its own exchange, separate from the send before it, so it does not make the send and the wait into one step. It only makes the wait happen where exchanges wait.

dcs_Recover and Pause return void. If the runner refuses them, the only trace is kPacketLineBusy written into error_, which replaces whatever error was there before. I want to look at whether any outside caller reads error_ after calling dcs_Recover and expects the earlier error to still be there. The header uses std::function, so I should make sure <functional> is reachable, either directly or through the runner header. The error enum gains 106 next to the existing codes.

Tests should cover several cases. A fake runner that refuses must make dcs_Query, dcs_Send and dcs_Receive return false with code kPacketLineBusy and the busy text, with no bytes written to the port. A fake runner that runs the work must produce the same results as having no runner. A read that fails its checksum inside a run must recover without a second Run call, so the runner should count exactly one call. The Pause calls in Setting, SetBaudRate and ResetSensor should go through the runner. With no runner set, the current behaviour should stay exactly as it is.